Colour adjustments (brightness, contrast, hue/saturation/lightness) on large pictures preview slowly. After the adjustment writes the full-size result, a screen-sized version is made by reading the whole picture from memory again, and that costs about as much as the adjustment itself.

The colour adjustments should be able to produce that screen-sized copy while they are writing the result, so the preview can draw it directly. When such a copy cannot be made, for example because of the pixel format or the sizes, callers must be able to tell, and the full-size result must stay exactly as it is now.

Today every colour adjustment ends in the core ForEachRow, which takes a read view and a write view of the rows and hands ForEachRowBand a lambda that calls rowWork for each row of a band. The in-place overload wraps the picture's own rows as both input and output. The source-to-target overload first runs PrepareTarget so target has source's size and format. AdjustBrightness, AdjustContrast and AdjustHSL, each in an in-place and a source-to-target form, only choose the row work and call one of these overloads. Nothing is produced apart from the full-size picture.

The slowness has a clear cause. Each band is in cache right after it is written, but shrinking happens later and reads the finished picture back from memory. The new shrinking header addresses this with ForEachRowBandShrinking. It accepts a writeRows callback, runs it in bands like ForEachRowBand, and averages each band into the shrunk rows straight after it is written. So I turn the per-band lambda into a named writeRows. The plain path and the shrinking path then run the same row work, and the full-size output cannot differ between them.

I add an optional TShrunkCopy pointer to all six public functions and thread it through the two wrapper overloads into the core. The core also needs the pixel format, because the rows views carry none. The in-place wrapper passes picture.format(). The source-to-target wrapper passes target.format(), read after PrepareTarget has set it. I could add a separate shrinking pass over the finished picture, or leave shrinking to the view, but both bring back the second read from memory that this change exists to avoid.

The core uses the shrinking path only when three things hold: shrunk is given, the format is Format_RGB32, and CanShrinkInBands accepts the output size against shrunk->size. That function requires the target to be at most half the source along each side and at most 257 pixels per block. The averaging makes alpha opaque, so formats with real alpha, or premultiplied alpha, must not use this path. When shrunk is given but any other condition fails, I set shrunk->picture to a null QImage before taking the plain path. Otherwise a copy left from an earlier pass on the same buffer could pass for the current one, and the preview might show outdated colours. On the shrinking path I run PrepareTarget on shrunk->picture at shrunk->size in RGB32, which should let a reused buffer keep its memory. The input to the shrinker is a const view of out, the rows just written. For in-place work, in and out are the same rows anyway.

Callers beyond this file have to change too. ApplyInto and Apply pass the pointer to the colour kinds. ApplyAdjustments has to decide whether the last pass writing the result is a colour kind and clear the copy otherwise. The preview class keeps a shrunk copy next to each of its two buffers, and the view's SetPicture accepts a shrunk picture. The declarations of the six functions change as well; whether they default the new parameter, and which other callers exist, still needs checking.

Tests should check several things. The full-size result must be identical with and without a shrunk request. Each pixel of the copy must be the mean of the block it covers, with alpha opaque. The copy must be null for a non-RGB32 picture, and null when the requested size is more than half the picture along either side. A stale copy from an earlier pass must be cleared when the next pass cannot make one. Both the in-place and the source-to-target forms need these checks.